When the disk refuses a stored body (full, over quota, or past the file size limit), the transfer only reports a generic file error. Nothing tells the caller that the cause is a full disk, so retrying does not help and scans keep hammering a full disk. Failures to create, write or commit the target file should say when the disk refused them and keep the system's reason. A page whose file cannot be kept should still be processed from memory. Stored files should also carry the request's origin (URL and referrer) when one is asked for.

Right now TargetFile::Open, Write and Commit turn errno into a strerror string and return false. Once that happens the cause is lost, and callers cannot tell ENOSPC apart from a permission problem. I want to keep the errno of the last failure in a member, read through LastError(). A free function, IsDiskFull, will treat ENOSPC, EDQUOT and EFBIG as "the disk refuses more data". Then the transfer thread and the round's WriteChunk can set TransferResult::DiskFull to the reason. I prefer this to matching error strings, which is fragile and depends on the locale. In Commit, close can clobber errno, so the value already saved as closeErrno has to be the one stored. For a failed rename I read errno right away, before Discard runs.

Commit should also write the Origin attributes on the descriptor just before closing, so they land on the file that replaces the target. Since Origin is a public member, the thread sets it from TransferInput before Open. Tests should cover three things. Each failure path records its errno. IsDiskFull matches exactly those three codes. A failed commit or write of a page that is not required gives a note rather than a failure.